In label mode, only the first patchbay named with --patchbays gets printed. For example, asking for "2,1" prints a single strip. Users want every listed patchbay's strips to go out in one job, in the project's order. The label-printer selection in the dialog should allow any number to be checked, including All. That way a whole panel's labels come out at once.

Today the label-printer setting treats patchbay selection like single mode. The command-line case "label: the first one listed" expects one page for "--patchbays 2,1". In the dialog tests, checking +1, +2, -2 leaves only the last checked one selected, and resolving {1, 2} yields just {1}. The cause is that LabelPrinter is forced to a single selection. I want it to behave like AllPatchbays: keep every checked or given index, and order them by the project rather than by the order given, so {2, 1} becomes {1, 2}.

The test for "2,1" in label mode should expect three pages, Desk's two strips plus FX's one, in a single job. The selection tests should cover several checked, All checking everything, and unchecking dropping one. Out-of-range indices should still be ignored. I still need to check that the label print path and page layout handle more than one patchbay per job.